The settings tests cover clamping, the keys that never survive a save, and the log-on start entry. They say nothing about how the program starts or ends. Nothing checks that "-m" means a log-on start only when it appears as an exact argument, or that only such a start checks for an update. Nothing checks that a probe file left by an interrupted write test is removed, or that the dump starts empty. Nothing checks that the program exits with code 0, after a visible prompt, when its data folder cannot be written. Nothing checks that it saves its settings and exits with code 0 on SIGTERM. These paths run at every log-on and during every update, so they need coverage.

Today this test class loads a settings file and compares the three transfer limits and the two speeds against a table. It checks that the data folder and settings file end up owner-only, and that the Windows Run value and the autostart Exec line are quoted correctly. Start-up itself is not exercised. Deciding whether "-m" is present, clearing leftovers in the data folder, and the early exit when the folder cannot be written all run only in the real program. I want them pinned down here, since this is already the test for start-up state.

For the flag I call the start-up helper, DStartup::hasFlag, on a list of arguments. The rows are no flag, "-m" after other arguments, a capital "-M", and "-md". Only the exact "-m" counts, wherever it appears. The consequence matters more than the parse, so I set DGlobals::startedByOs from the result and run a MyThread to completion. I then compare MyThread::checksRun() against the count taken before. It must rise by one for a log-on start and stay the same otherwise. Reading the counter before and after keeps the test independent of earlier runs in the same process.

For leftovers, I write a "testwrite…" probe file and an old dftp.dump into the data folder. Then DStartup::dataFolderWritable() must return true and remove the probe. DStartup::resetDumpFile() must leave the dump existing but empty. An empty file is not the same as a missing one, so I check both that it exists and that its content is empty.

The exit code can only be shown by the real binary, so I start FERRYDESK_BINARY in a QProcess. To make the folder unwritable I point HOME at a QTemporaryFile. A file cannot hold a folder, so the data folder can never be created. The environment also marks the run non-interactive and aims the service at 127.0.0.1 port 9, where nothing listens. One row runs a log-on start with no tray. That start should behave like a normal one and not exit differently. When unwritable, stderr must carry the "PROMPT Program can not write to disk, please Run As Administrator" line with the runAsAdmin help link. For the terminate row I wait until Ferrydesk.log appears, so start-up has got far enough, and then send terminate(). All rows must end with a normal exit and code 0. Ferrydesk.ini must exist exactly when the folder was writable. That proves the settings are saved on SIGTERM. The waits are generous, 20 seconds, because a loaded machine can start a process slowly.

The existing tests get tighter so the file stays readable with the new tests in it. The three limit columns become one QList<int>. The modeOf and row lambdas go, in favour of direct calls. The single-scope block for the first manager becomes a plain create-and-delete. The "plain" Windows-path row goes too. It probably adds little beside the space, quote and backslash rows. I need to make sure nothing else relied on it.

Other work goes with this. The start-up logic has to live behind DStartup and the data-folder helpers so it can be called outside main. MyThread needs a check counter. The build must pass the binary's path into the test. The update and log tests are being reshaped in the same way and need the same care.